Long multicriteria profile, frontier-matrix and least-emissions queries (both the McRAPTOR and the MC-TBTR variants) cannot be stopped once they start. A row or profile runs every departure pass to the end even when the caller has already given up, for example after a timeout or a cancelled request. A worker stays busy for nothing, and a batch of origins cannot be halted. Callers should be able to supply a way to say "stop", checked regularly during the search, and the search should end early with the usual stopped signal. Existing callers that pass nothing must behave exactly as they do today.

Today mcraptor_profile on a prebuilt McNetwork loops over `departures`, and each pass runs run_mcraptor. mcraptor_frontier_row loops the same way, with the max_slower floor computed inside each pass. mcraptor_least_emissions_row is a one-line range-for over departure_passes that calls run_mcraptor with its target slots. None of these loops looks outward, so a caller has no way to end them early. The MC-TBTR siblings hand all passes to run_mctbtr in a single call, so any check there has to happen inside that function.

The project already has StopPoll and a Stopped exception, so I reuse them rather than inventing a cancellation flag or a return code. Throwing keeps the return types unchanged: a half-built journey list or row would be worse than nothing. The check goes at the top of each departure pass, as `poll && poll()`, which is cheap against the cost of a pass and fine-grained enough in practice. Checking inside rounds would give a faster response, but it would touch run_mcraptor's hot loop, so I leave that out. The parameter defaults to `{}` in the declarations, so existing call sites compile and an empty poll is never called. In the least-emissions row I turn the range-for into a braced loop so the check fits.

I need to keep the header comments honest. Each one should say Stopped is thrown when the poll, asked before each pass, answers true. The convenience overload of mcraptor_profile that builds its own network gets no poll for now. On the MC-TBTR side, run_mctbtr has to take the poll and check it per departure. The bodies of the profile and frontier row forward it, and the least-emissions row needs the same treatment.

Edge cases: an empty departures list never asks the poll at all. A poll that answers true at once throws before any pass. Because the throw happens between passes, the per-worker context from `contexts.local()` may be left holding a partly run query, but every entry point resets it first, so reuse after a stop is fine. Tests should cover three things. A poll that fires on its k-th call throws Stopped and is asked exactly k times. A poll that never fires gives results identical to passing no poll. A context left behind by a stopped query still gives correct results on the next query.